The DSQL descriptor bridging does more than each call needs and can disagree with itself within a call. A describe copies the caller's variable descriptions into the area handed to Firebird, though a describe only writes them. Fetch and execute size and fill that area from the caller's allocated count rather than the count in use, so stale trailing variables get carried along. Every bound area also allocates fresh storage. Whether we present as Firebird's client is re-read several times per call, so the untranslated-area decision and the precision fill-in can differ. Each call should move only what it uses and decide that once.

Today `Area` takes a plain `bool input` and hands it to `SqldaBridge::Bind`. Bind clears and reassigns two vectors, `storage_` and `booleans_`, on every call. It sizes the Firebird-side area from the caller's `sqln` and then walks all `count_` variables, copying each caller description across. A Boolean's value is read only when `input` is true. So describe, prepare, fetch and the output side of execute2 all take the same path: the whole allocated area is mirrored, the caller's descriptions included, whether or not the call reads them.

A single bool cannot carry the distinction I need, because there are three kinds of use. A describe, including prepare's output area, only receives descriptions. It needs room for every variable the caller allocated, since the engine reports how many it would write, and nothing of the caller's should go in. An output data call, fetch or the out side of execute2 and exec_immed2, needs the variables in use described so the engine can write into them, but no Boolean values read. An input call needs both. I am replacing the bool with a three-way use (Describe, In, Out) on the bridge, with a local alias in the file so the call sites read clearly. Describe returns from Bind right after the header is set, with the variables left zeroed.

For data calls I clamp `count_` to the smaller of `sqln` and `sqld`, treating a negative `sqld` as zero. The header's `sqld` is still passed through unchanged. An area that claims to use more than it has room for therefore still tells the engine so, and the engine refuses it instead of the bridge quietly hiding the mismatch. Describe keeps `sqln` as its count.

The per-call allocation can go by keeping fixed inline buffers for the area and the Booleans, falling back to heap vectors only when the count needs more. The memory actually used is zeroed each time, since a reused inline buffer would otherwise hold the previous call's variables. That matters most now that describe leaves the variables as they are. The bridge's header needs these buffers and the enum; that is a separate edit I still have to make. `booleans_` becomes a raw pointer, so its indexing loses the `size_t` casts.

Separately, `Area`'s constructor calls `ReportFirebirdClient()`, and so do prepare and describe again before `FillPrecision`. If that answer can change between reads, a call could pass the caller's area as-is and then still rewrite precision, or the reverse. I will have `Call` read it lazily and cache the answer, and route both places through it. `Call` is per invocation, so the answer stays fixed for a whole call. Every other `Bind` call site, the bridge tests included, has to move to the new argument. Any remaining callers elsewhere in the project still need a look.

The test should pin the sizing across the cases. A describe with `sqln` 40 and `sqld` 3 gets 40, deliberately larger than a small inline room so the heap path runs, and one with `sqld` 0 still gets its `sqln`. Out with 40 and 3 gets 3, and In with 40 and 20 gets 20. Out with 4 and 6 gets 4 while `sqld` stays 6, and In with `sqld` -1 gets 0. Every variable of a describe should come through with type 0, every variable of a data call should carry the caller's type, and name lengths should stay 0 throughout. The existing Boolean tests keep covering the In path once their arguments are updated.